The change-password screen does not handle a failed account lookup. If the account cannot be resolved, for example the lookup request errors or no user id comes back, the page still shows the account line, the "send code" button and the next/save button. The user can press them with nothing behind them. The screen should say plainly that the account could not be loaded, give the cause, and offer a refresh that tries again. Send and save should be unavailable until the account is known, and should stay visibly off while one is under way, so the user does not double-submit or wait on nothing.

Today the password view always builds the account line, the send-code button and the step's primary button (the "next" one on step one). It only looks at `verified` to choose between step one and step two. The controller guards its actions with a single `_busy` flag. That flag stops a second send while one is in flight, but nothing on screen reflects it. When `_initData` fails to resolve the account, it shows a transient `Loading::error` and leaves the page as it was, with `_uid` empty. When the lookup succeeds but the id is not above 0, it quietly calls `update` anyway. Nothing in the page records that the account is unknown.

On the controller side the work moves to a `LoadState` that covers the account resolution, plus two keyed `Action`s: one for sending the PIN and one for saving. Both are keyed by the user id via `key()`. `onSendPin` and `onSetPwd` then refuse to run until the state is shown, and the actions replace `_busy`. The view has to follow. When `state.failed()`, `buildStep` returns a `FailureBlock` with the state's causes and a retry that calls `_initData` again, with the same 65px left inset style as the rest of the step. I'm reusing `FailureBlock` because the user-info and card pages take the same approach, so the failed look and the "刷新" behaviour stay consistent. I give it object names (`PwdLoadFailed`, `PwdLoadRetry`) so tests can find it.

For the buttons, I could bind enablement to some ad-hoc getter. I'd rather use `ex::offWhileRunning`, which ties a button to an action, the load state and a key. The send button binds to `sendPin`. The right-hand button binds to `savePwd` on step two and `sendPin` on step one. That way both are off while the account is unresolved and while the relevant request runs, without a new flag to keep in sync. Binding step one's "next" to `sendPin` also stops the user from moving on mid-send.

The page's partial refresh is a trap here. The `my_passwd` part handler rebuilds the whole step only when `verified` changes or the send box is gone. Otherwise it patches only the send button and the account. A transition between failed and not-failed would leave a stale failure block, or a stale form, on screen. So `Shown` has to remember `failed` at build time, and the handler compares `ctl->state.failed()` against it to force a full rebuild. The retry edge matters too. `_initData` returns early if already loading, so repeated taps are harmless. A retry that succeeds must swap the failure block back to the form through that rebuild path.

Tests should pin down the following. With a lookup that errors, `PwdLoadFailed` is present and `PwdSend` is absent. Pressing `PwdLoadRetry` re-runs the lookup, and on success the form comes back with the send button enabled. While a send is pending, `PwdSend` and the step-one "next" button are disabled, and they re-enable once the reply shows. On step two the save button is off during the save.